Several UI test suites each carry their own copy of the same helpers. One walks the category tree model to find the row for a category id. Another opens the archive SQLite database directly to run raw SQL. Others look up categories, levels and column ids, or import rows. The search-pages test has its own copies of the tree walk and the raw SQL runner, and it links sqlite3 only for that. I want these duplicates collapsed into the shared test-support code so every suite behaves the same. A fix to one of these helpers should then only need to be made once.

In this test, `tick` does a breadth-first walk of the `VeskCategoryTreeViewModel`. It starts from `index(0, 0)` and casts each `internalPointer` to a `VeskCategoryTreeViewModelItem`. It stops at the first Category item whose `BuVeskArchiveCategoryData` has a matching `category.sysId`, sets the check state there, and calls QFAIL if nothing matches. `sqliteExec` opens `db/adb.db` under `fx.dataDir` with a 5000 ms busy timeout, runs the SQL, closes the handle and returns the sqlite result code. The tree walk appears almost word for word in the make-in-box, arrangement and spreadsheet-import tests, and the SQL runner appears in the make-in-box test. So the duplication is the problem, not a behaviour bug.

I'll have `tick` ask `CategoryCopies` (already included here) for the tree index by id. The shared helper has to return an invalid QModelIndex when the id isn't found, so `tick` can keep its QFAIL message "category not in the tree". The `setData` call then runs under QVERIFY exactly as before. Raw SQL goes to a shared `RecordSeeding` helper, which takes the data directory and the SQL. That lets the direct `<sqlite3.h>` include go from this file. The shared version must keep the same path, the busy timeout and the rc return value, since callers probably compare it against SQLITE_OK. Putting the walk inside `CategoryCopies` fits better than a second private helper per suite. The other suites can then use it for their "choose" clicks as well. Those suites also move their category, level, column and import lookups onto `CategoryLookup` and `RecordSeeding`.

The helpers must match first-hit order: the walk is breadth-first from the root, so a new depth-first walk could hit a different node if ids ever repeated. No new test is needed. The existing search-pages cases, with their ticks and SQL seeding, should still pass unchanged, and that proves the shared helpers behave the same.